Reading frames of a sequence scan from Python allocates a fresh frame store for every frame. When a loop walks through a long sequence, each frame costs a new allocation. Stores that Python has already released should be reused for later frames of the same open scan.

Today Scan::frame makes a new ScanFrameStore in the NoFrame state for every call. It hands that store to a Frame, and the store is freed when the Frame dies. A sequence read frame by frame therefore allocates and frees a full store each time. I want released stores to go back to their scan so the next read can fill one again. Each scan gets a shared shelf, created only when m_source.isSequence(). A single frame is read once, so it gets no shelf. Each Frame holds a weak_ptr to that shelf, and its destructor puts m_store back if the shelf still exists.

The reference has to be weak because a Python Frame can outlive its Scan. Once the scan closes, its shelf goes away and the store is simply freed. When the shelf is empty, frame() still falls back to a new NoFrame store. A take from the shelf can run under gil_scoped_release while another Frame is destroyed elsewhere, so the shelf needs its own lock; I still have to check that it has one. I also need to check that readFrame fully overwrites a reused store. A test should read several frames of a sequence and drop them in turn, with each read matching a fresh one. Another should destroy a Frame after its Scan is gone.